Clicking a sample in the style list (Tfrmgezilist) opens the viewer and then freezes the whole program until the sample picture has fully downloaded. On a slow or unreachable server the window just hangs. The download also has no size limit. The samples for the styles that ship with the program are local files, but they still go through the same blocking download path. I want the viewer to stay responsive while a remote sample loads, and oversized pictures to be refused with a clear message. Shipped samples should be read directly from disk.

Today showSample() shows the viewer and then calls core::platform().httpGet(address), which blocks until the bytes arrive or the request fails. It fails with "示例图下载失败" when nothing comes back. Otherwise it decodes the data as JPEG and fails with error #53 if the data is not a JPEG. Because the call is synchronous, the event loop stalls for the whole transfer. The platform layer is moving away from httpGet and download towards a transfer-based fetch, so this caller has to move as well. The test fake already serves through fetch, with held, failures and release, and the editor's picture measuring now uses fetchThen with FetchKind::Picture.

So I go through fetchThen with a FetchRequest of kind Picture and do the work in the callback. If got.ok() is false I fail with got.error, which already carries the network or too-large message. The decode-and-display step becomes a small lambda that captures picture, and both paths share it. For a local-file URL, routing through the network layer adds nothing, so I read the file with QFile instead. To match what a fetch would enforce, I compare file.size() against core::fetchCap(Picture) and report fetchError::tooLarge, so the limit and its wording are the same either way. A file that cannot be opened gets its own "示例图无法读取" message. One open question is whether the viewer or the picture label can be destroyed before the callback fires. Capturing the raw picture pointer is probably fine only if the transfer is tied to the form's lifetime, and I still need to check that.

Tests should use the fake's held and release to show that the call returns before any bytes arrive, and that the pixmap appears after release. They should also check that a served non-JPEG still produces error #53, that an oversized remote sample and an oversized local sample both fail with the tooLarge message, and that a local sample never reaches fetch.